The exchange panel lets users export to Bitwarden JSON or to CSV files, but it gives them no way to merge data from another source into what they already have. Users want a merge command available right in that panel next to the import and export buttons, so they do not have to do the combining by hand.

In ExchangePanel's constructor, each command button is built in place with makeButton, which takes the object name, caption, tooltip and geometry. cmdExportCsv is the last of them, at y 2040. The encoding label and cboEncoding come after it. Nothing here offers a merge. Merging needs more than a button on a fixed layout. It needs the AppContext to reach the current data, plus its own flow for picking a file and combining records. Writing all of that inline in this already long constructor would make it harder to follow.

So I plan to keep the merge logic in its own MergeAction unit. It will expose a helper, addMergeButton(panel, context), that builds the button and wires it to the context. The panel then only stores the result in a new cmdMerge member, which the header must declare. The helper picks the geometry, so I still need to check that it does not overlap the encoding label at y 1080 or the export buttons. A test should confirm the button exists on the panel with a stable object name and that clicking it runs the merge against the context.